Parallel downloads never really run in parallel. WinINet allows only two connections to one server by default, so the download's connection pool is held to that, and any request made beside it waits. The download should be able to open its full set of connections to a server and still leave room for a separate request.

Right now OpenHttpExchange uses WinINet's default per-server connection limit. For HTTP/1.1 that default is two, so the parallel download's pool gets throttled, and another exchange to the same server can end up queued behind it. These limits are per process, not per handle, so I set them by calling InternetSetOptionW with a null handle. I do it once, through a function-local static initializer that runs before the first connection opens. The static initializer is thread-safe, so concurrent first calls need no locking of my own. I raise both INTERNET_OPTION_MAX_CONNS_PER_SERVER and the 1.0 variant to 16, which leaves room for the pool plus one request beside it. I don't check the return values, because if a call fails the old default stays in place and nothing gets worse.

The parallel test against a server that resets extra connections currently asserts that peak connections stay at or below two. That bound was a side effect of the WinINet cap, so I'm removing it. The test should still check that extra connections were refused, which proves the download really tried more than the server allowed, and that the file still verifies.